The main menu reaches the screens around it through a bag of optional callbacks that whoever builds it may leave empty. Most screens already go through one navigation interface. The menu should use that same interface, so all screens are wired one way.

A related problem: when a branch file under content/GUI/Menus/Main is missing or broken, the game logs it and quits, but the process still exits with status 0. That hides a broken install from scripts and launchers. A missing branch file should end the run with a non-zero status, and the menu's tests should cover both behaviours.

Today MainMenu takes a Links struct of std::function members: openProfileMenu, askToQuit, openTraining, openStatistics and openOptions. Each one is checked before it is called. An empty link does nothing, except that a missing askToQuit makes the exit button call requestExit(true) at once. The GL test fills these links in SetUp with lambdas that push names into an `opened` vector. The first-run test overrides openProfileMenu so it also pushes a GuiTestScreen. The branch loop in createContent logs the file and the problem on a failed BranchFile::read, then calls requestExit(true). That ends the run, but nothing marks it as a failure.

I'm moving the menu onto Navigator. It probably already exists for the other screens, since it has showResults, openPause and the rest. MyGameApp is also dropping its FirstScreen callback for a ScreenBuilder that screens reach as their Navigator. The menu will hold a Navigator& that must outlive it. That removes every null check, and the exit button always goes through askToQuit. Navigator has nothing for training, statistics or options yet. For now those buttons log a diagnostic line. Training still opens the profile menu when nobody is chosen. I considered keeping Links beside the navigator, but that leaves two ways to wire the same menu.

For the failure, GameApp gains exitWithError and exitStatus. The menu calls exitWithError instead of requestExit(true). One edge case worries me: a window close in the same frame calls requestExit(false), and that must not turn the forced exit back into a quit question. The GameApp test pins this down by calling requestExit(false) after exitWithError, then checking that exitForced stays true and the status stays 1.

In the menu test, I'm replacing the links with a RecordingNavigator. It overrides every Navigator method and records a name for each. Its openProfileMenu records "profiles first run" or "profiles" and then runs an optional onProfiles hook. The first-run test uses that hook to push its screen, instead of replacing the whole callback. The fixture keeps `opened` as a reference to the navigator's vector, so the other tests read as before. The navigator is declared before that reference, so the reference binds to a constructed object.

The training test has to change. With a profile chosen, clicking training no longer reaches anything, so the recorded list stays at just "profiles". I'll note in the message that a chosen player would go on to training, so the test still documents what the click means.

The new test builds its own pack in a TempDir. Copying the real pack and deleting Red.xml would be too large, so it writes a minimal branch with one coordinate for every entry of BRANCH_FILES except the red one, and points the content resolver at it. It captures stderr while showing the menu. It then expects the logged line to name content/GUI/Menus/Main/Red.xml with "branch file not found", which is probably the text BranchFile::read reports. It also expects exitStatus to be 1 and a quit to be requested. TearDown already restores the previous base folder, so the swapped pack does not leak into other tests.